The image loaders (TGA, PCX, BMP, JPEG) accept images whose sides and buffer size pass their own limits. They then try to make a DirectDraw surface that the device cannot create, and the failure only appears later and without a clear cause. Loaders should refuse an image that is too big for a surface on the given device before decoding it, and say why. Load-error messages should also name the kind of failure, such as truncated data or a size that is too large or empty, so that logs can be sorted by cause.

In the TGA loader, Decode checks that the header and the ID and colour map fit in the data. It then works out the raw and the least run-length byte counts and refuses data too short to hold the image. Nothing compares width and height with what a surface on the target IDirectDraw7 can hold. Load calls Decode and then CreateSurface, so an oversized image gets fully decoded and allocated before the surface step fails. The PCX and BMP loaders share this gap, and the JPEG loader hands the whole job to OleLoadPicture.

My plan is a shared surface-size check that the loaders call by name. Load first records the device's surface bits with SetSurfaceBits(SurfaceBitsOf(dd)), so Decode can then call CheckSurfaceSize(width, height, kWho) without being handed the device. In TGA I place the call right after the pixel-offset check and before bytesPerPixel and rawBytes are computed. That way the size refusal comes before the test of whether the data is long enough. The alternative is to catch the CreateSurface failure after decoding, but that wastes the decode and loses the reason. Decode can also be reached without Load, probably, and then it depends on whatever bits were set before. That needs a look. In JPEG I read the frame header's dimensions before decoding. If there is no readable frame, I skip the check and let the platform report the error.

The messages get a fixed tag after the loader name: "truncated:" wherever data runs out. That covers the TGA header, the ID and colour map passing the end, too few pixel bytes, and run-length data ending early. In PCX and BMP the oversized or zero-side cases say "refused as too large or empty", and the BMP 256 MiB case says "too large:". Messages for malformed data that is not short, like a PCX run crossing a line end, stay untagged.

Tests should cover several cases. A TGA header whose sides exceed the device limit should fail in Load before any pixels are allocated, and the log should name the size. Each short-data path should log a message that starts with "truncated:" after the loader name. A zero width or height should still pass the earlier checks as before, unless CheckSurfaceSize rejects it, which I should confirm. Valid small images must still load.